The picture's scale bar always reads like "5 (unit of L)", even when a custom bolt group is drawn and its coordinates are in inches or millimetres. The label should give the real unit, such as "50 mm", wherever a custom group's picture appears: the window, the report and the SVG from the command line. Patterns should keep the current label.

Today DrawSolution builds the scale bar label with ScaleBarText(length, sep). That function only formats the number and appends " (unit of L)". It makes sense for a pattern, whose lengths are in whatever unit the user typed L in. For a custom group it is wrong, because the file declares its unit in group.units. I'll give ScaleBarText an optional lengthUnit defaulting to empty. When it is empty the old text stays, otherwise it writes the number, a space and the unit. I'll add a matching lengthUnit string to PictureOptions and pass options.lengthUnit at both branches here: the scaleAtRight one, anchored at the end, and the left one. I prefer this to guessing the unit inside the drawing code, which knows nothing about groups.

The callers then have to supply it. The command-line solve sets "mm" or "in" from GroupUnits. MainWindow stores the unit in ShownSolution, leaving it empty for patterns, and PictureView and the report copy it into the options. Tests should pin the existing "(unit of L)" default and cases like "50 mm" and "0,5 in", so the decimal separator still applies next to the unit.